The text-seeded generator cannot take a null C string. A caller that holds a `const char*` which may be null ends up building a string view from a null pointer, and that is undefined. A null text should behave exactly like an empty text, so the seed is 0 whatever the factor. The text-seed tests should cover this.

While in this area, the random tests and the related headers and tests should be brought to the project's current formatting. The random tests should also stop depending on the standard library's twister.

`RandomSC(std::string_view text, int32_t factor)` sums the text's bytes as signed 8-bit values, multiplies by the factor and wraps at 32 bits. Callers with a plain `const char*` reach it through the implicit conversion to `std::string_view`. When that pointer is null, the conversion measures the length of a null string, which is undefined behaviour rather than an empty text. The header comment promises nothing about null either. Since this generator has to reproduce old games exactly, I want the empty-text result for null to be stated and tested, not left to chance.

The smallest fix is a second constructor taking `const char*` that forwards to the `string_view` one, with `text ? text : ""`. Overload resolution prefers it for any `const char*` and for string literals, because that is an exact match instead of a user-defined conversion. `std::string` and `std::string_view` arguments still go straight to the existing constructor, so their behaviour does not change. I also considered a null check inside the `string_view` constructor, but by then the view has already been built from the null pointer, so it would be too late. Asking every caller to guard is the other option, and it is easy to forget. I will add one sentence to the header comment saying a null text counts as empty.

A null text should give seed 0 for any factor, like `""`. The other table rows already pin the signed-byte handling, including 0xFF as -1, two 0x80 bytes summing to -128 - 128, a negative factor, and 32-bit wrap-around. Those rows should keep passing unchanged. I should also check that nothing calls `RandomSC(nullptr, …)` with a literal `nullptr` while expecting some other overload. The new constructor would take that call, which is the behaviour I want anyway.

In `TextSeedSumsSignedBytesTimesFactor` I add a `{nullptr, 7, 0u}` row. The failure message currently streams `c.text` directly, and streaming a null `const char*` is itself undefined. So the message has to print "(null)" for that row, or the test would misbehave only when it fails.

`MatchesStandardTwisterSeededBySequence` builds a `std::seed_seq` and `std::mt19937` and rebuilds the expected draw from two outputs. `GoldenDrawsForFixedSeeds` already fixes `RandomMTW`'s first draw for several seeds, as mantissas from an independent implementation of the same seeding and twister. Those golden values probably carry the weight, and they keep the test to exact constants instead of a second path through the library. I remove the library comparison and drop `<random>` from the test's includes, leaving the golden test as the guard. The golden test's own assertion stays the same, with its failure message wrapped onto a second line.

The rest is formatting, applied to this test file and to the neighbouring random, direction and hex headers and tests. Struct and enum opening braces move onto the declaration line. Access specifiers are indented by two spaces. Overlong lines are wrapped, including the two `EXPECT_EQ` statements with failure messages. The golden-case table is packed into rows, and the trailing comments in the text-seed table are realigned. None of this changes behaviour. In these files I keep it separate in my head from the null-text fix, so that the only real changes are the new constructor with its header comment sentence, the new test row with its "(null)" failure message, and the removed library test.